When the combined call that fetches waveform names and the active script name gets a null pointer for the script name's required size, it fails up front with a NULL-pointer error and writes nothing. It should behave like its name-list counterparts: write the waveform name list and its required size as usual, and refuse only where the script size would be written, reporting an invalid parameter. The script buffer should stay untouched.

Today wgen_getWaveformNamesAndActiveScriptName, when handed a null script-required pointer, returns kErrorNULLPtr before doing anything, so names and namesRequired are never filled. The test just above it in NameListsWithoutARequiredSizeNameTheParameter shows the convention the other name-list calls follow: a missing size output names the offending parameter instead of rejecting the whole call early. I want this function to do the same. It should write the waveform list first, exactly as when the pointer is given, then fail with kInvalidParameter at the point the script size would be stored, leaving the script buffer alone. Moving the check to the write site, rather than adding more early validation, keeps the two halves independent and matches how the sibling calls behave.

The test should run both cases from the same seeded state, with names and script set to "-" and scriptRequired at -1. With the pointer given, the call returns 0, namesRequired is 2, names is "A", scriptRequired is 2 and script is "s". Without it, the call returns kInvalidParameter, but namesRequired and names come out the same while script and scriptRequired keep their seeded values. Streaming lastText should make any failure easy to read.